The process-running helpers (exit status, process spec, run and describe functions) live in the base layer and sit in the top-level namespace. They should be moved into the common layer under its own namespace, with every user updated, so that the code keeps building and behaving the same. This keeps the module layout consistent.

The process header is moving from base/process.h to common/process.h. Its types and functions will then be inside the common namespace, so any bare reference to ExitStatus stops compiling. In this file, both run_interactive_update and run_update bind `const ExitStatus& status = run->status`. The run result's status field in the version_update header is becoming common::ExitStatus, so these two references need the qualified name. I'm spelling out common::ExitStatus rather than adding a using-declaration. That matches how the other call sites are being written (common::run_captured, common::ProcessSpec, common::describe_exit_status), and the origin of the type stays obvious. Nothing else in the logic changes: success() and code are used exactly as before.

Other files need the same treatment. These include the update process source, the agent child-wait helpers, the operate path, and the test support code (the PTY driver and OmbResult). Each one needs the new include and qualified names, and there may be more files that still need a look. No new test is needed. The existing update and PTY tests building and passing is the check that behaviour is unchanged.